The records tests and benchmarks drive the measurement table and the stored-values panel through a generic memory text grid. That grid only checks the text the controllers write. It does not check the data the real program shows. The live reading also reaches the table as ready-formatted caption strings, not as a typed value. The records fixture should run the controllers on the same per-grid models the application uses. The tests should then read cells through those models, so that they cover the real display path and its formatting.

Today the fixture builds a `common::MemoryTextGrid` of 7×2 for the table and 4×11 for stored values. It passes them to `MeasurementTable` and `StoredValues`. The live reading is a `LiveCaptions` pair of strings. Tests read the grid with `cell(column, row)`, where row 0 is the header. The controllers now work against `MeasurementTableModel` and `StoredValuesModel`, and the live reading is a `LiveReading` holding a method index, a value and a precision. So the fixture has to own those models. A default-constructed `LiveReading` replaces the captions.

I keep the tests' (column, row) addressing, with row 1 as the first body row. I do this by adding `tableCell` and `storedCell` helpers that map onto `index(row - 1, column)` and `data()`. Most assertions then change only in name, and I avoid rewriting every index in the suite. Code that fills the grid directly with strings has to change. The stored-values `fillGrid` now puts typed records in through `setRow`, so it works with values and not with display text. The journal rig types the value into the new row's value cell inside one `EditGroup`, because the live reading no longer carries text. Row counts change meaning too. A table with only its entry row is `rowCount() == 1` now, not a header-inclusive 2.

Tests should pin a few things down. Locale-dependent decimal separators and full single-precision digits must still appear in the model's display text. Cancelling the erasure must leave the rows untouched. After erasure the header stays, for example "Метод" in column 1 from `headerData`. The benchmark also moves to the real models, and it gains a case that copies stored values into the table.